The file download in fetchOnce and the HTTP request path in sendRequest each set up their libcurl handle with the same long list of options: address, allowed protocols, no redirects, TLS verification, no signals, progress callbacks and the error buffer. Any policy change has to be made twice, and the two can drift apart. I want one shared place to define those baseline transfer settings, with behaviour unchanged.

Right now fetchOnce sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR to "http,https", FOLLOWLOCATION off, SSL_VERIFYPEER 1 and VERIFYHOST 2, NOSIGNAL, and later NOPROGRESS 0 and ERRORBUFFER. sendRequest repeats exactly the same options. Only the timeouts, write and progress callbacks, headers and POST handling really differ between the two. I'll put the shared options into one helper next to makeCurlEasy in the curl wrapper, declared in its header, which also needs <string>. Both call sites then call it right after creating the handle.

I'll take errorText as a reference to a CURL_ERROR_SIZE array rather than a bare char*, so the type rules out passing a buffer that is too small. The buffer stays a local in each caller and outlives curl_easy_perform, so libcurl still writes into live storage. Setting NOPROGRESS and ERRORBUFFER earlier than before should not matter, because curl_easy_setopt order is irrelevant before perform. The progress callback still needs the function and data options that each caller sets itself. The header comment should record that redirects are left to callers that check them. For tests, I'd pin that a redirect response is not followed, that a non-http scheme is refused, and that cancellation through the progress callback still raises Cancelled.